Fetching a URL whose authority carries user information, such as "http://user:pw@host/", or a bracketed IPv6 host, such as "http://[::1]:8080/", goes to the wrong place. The simple text rules for host, port and path misread these forms, and the request URL and the cookies stored for the response inherit the mistake. A URL that names a scheme other than http or https, like "ftp://x/", is also not recognised. It is quietly treated as http instead of being reported as something the fetcher cannot handle. Both forms should resolve correctly, or be clearly refused, without changing how ordinary URLs behave.

Today the URL helpers read a URL with plain text rules: hostOfUrl, portOfUrl and pathOfUrl, with isSecureUrl checking whether the first 8 bytes, lower-cased, are "https://". The fetcher builds its request URL from those three functions in requestUrlFor, and storeInJar takes the cookie host and path from them too. Those rules cannot handle an authority containing '@' or a host starting with '['. A colon inside "user:pw" or inside an IPv6 address gets taken as a port separator, and the user part ends up in the host. Nothing checks the scheme either, so "ftp://x/" passes through as if it were http.

I want one place that answers where a request goes. So I am adding a UrlEndpoint (host, port, path) and an endpointOfUrl that computes it. I could route every URL through curl's parser, but that would change behaviour for the ordinary case. So the function first isolates the authority: it skips an "http://" or "https://" prefix, matched without regard to case, and cuts at the first '/', '?' or '#'. Only when that authority contains '@' or starts with '[' does it hand anything to curl. Every other URL gets hostOfUrl, portOfUrl and pathOfUrl exactly as now.

For curl I rebuild just the scheme, the authority and a "/". That way the path never has to pass curl's checks. The original bytes stay as they are, and requestUrlFor still percent-encodes them. The host comes back lower-cased, and curl keeps the brackets on an IPv6 address. An explicit port is read with atoi. Without one, the default follows portOfUrl's rule: 443 when the first five bytes, lower-cased, are "https", else 80. The path is the rest of the URL when that starts with '/'. A rest starting with '?' gets "/" in front. Anything else, a fragment included, becomes "/". If curl rejects the authority, or returns an empty host, the function returns nothing, and the caller has to turn that into an error.

For the scheme, unfetchableScheme looks for "://" that is not at the very start. It treats the text before it as a scheme only if that text begins with a letter and contains only letters, digits, '+', '-' or '.'. That keeps "example.com/go?to=http://x" schemeless, because the '/' disqualifies it. A lower-cased scheme other than http or https is returned.

On the fetcher side, requestUrlFor and storeInJar now take the endpoint, so whatever calls them must compute it once and pass it to both. The fetch entry point probably needs to check unfetchableScheme before anything else. Tests should cover:
- userinfo with and without a port;
- "[::1]:8080" and a bare "[::1]" under both http and https;
- query-only and fragment-only remainders;
- ordinary URLs matching the old functions exactly;
- an authority curl rejects returning nothing;
- the scheme cases "ftp://", "HTTP://", "1x://", "://x" and the embedded-URL query.